The warnings for a checked document offer "did you mean" hints in three places, and each picks its hint its own way. For a misspelled member of a menu item or external browser URL entry, the hint is the first key within two edits, not the nearest one, so a closer key further down the list can lose out. Top-level keys, option words and theme names each use a separate nearest-match routine. Hints should follow one rule everywhere. The JSON quoting of values shown inside messages should also be written once instead of being copied between files.

At present `suggestKey` has two hand-written searches. For a member inside a list, such as `menu_items[2].titel`, it returns the first key of `MenuItem::kKeys` or `ExternalBrowseUrl::kKeys` whose `editDistance` to the member is at most 2. That is first-match, not best-match. For a top-level member it walks `ConfigureDataAccess::fields()`, returns the field's key if the member equals a field name, and otherwise keeps the key with the smallest distance below 3. Option words and theme names go through a third path: a local `didYouMean(value, words)` that calls `closestWord`. So there are three matching rules, and the list case behaves differently from the other two.

I want `closestWord` to be the only matcher. The list case becomes `closestWord(member, keys)`, after the special case that maps `name` to `MenuItem::kKeys[0]`. The top-level case keeps its exact field-name check and then falls back to `closestWord(member, fieldKeys())`. `closestWord` takes a range of `string_view` words, but the fields are `FieldInfo` records, so I need the keys on their own. A function-local static `std::array<std::string_view, ConfigureData::kFieldCount>` filled once from `fields()` does this without allocating per call. It does assume `fields()` has exactly `kFieldCount` entries. I should confirm that the count and the table can't drift apart, because indexing past the table's end would be a real fault. I keep the keys in declaration order so that any tie-breaking in `closestWord` stays predictable.

One alternative is to keep the inline loops and just fix the list loop to track the minimum. That would leave two copies of the same search with the same threshold written out by hand. I'd rather move the threshold into one place. I still need to check what `closestWord`'s cutoff and tie rule actually are. The old top-level search accepted distances up to 2 and kept the earlier key on a tie, because it used a strict `<`. If `closestWord` differs, top-level suggestions change slightly. The list case is meant to change: it now gets the nearest key instead of the first one within range.

Once every caller produces an `optional<string_view>`, `didYouMean` can take that optional and only format it. `describeUnknown` becomes a single expression, and `checkOption` and the theme check call `didYouMean(closestWord(...))`. The phrasing " (did you mean \"...\"?)" stays exactly the same for all of them.

The local `jsonQuoted` helper duplicates logic that another file spells out inline in `describeFound`, where it builds a `JsonWriter`, writes one value and takes the result. I'm adding a static `JsonWriter::quote(std::string_view)` to the writer's header, with a comment on its purpose. I'm using it in `checkOption`, in the theme warning and in `describeFound`, and deleting the local helper. Since it is built on `value` and `take`, the quoted output is byte-for-byte what it was before. A pure alignment tweak to a comment in the exported-settings header goes along with this and has no effect on behaviour.

Tests should cover a list member where a later key is closer than an earlier key that is still within two edits, and check that the closer one is suggested. They should cover `name` inside a menu item still mapping to the first key, and a top-level member spelled like a field name still suggesting that field's key. They should also cover a top-level typo tied between two keys, to fix the tie order, and a member more than two edits from every key producing no hint at all. Finally, they should include one theme or option warning whose message text, including the JSON-quoted value with escapes, is unchanged.